When batch processing runs without overwrite, the picture written for a pass can still replace a file with the same name. That file may be one that appeared while the pass was being processed, for example from a parallel run. Saving a picture should be able to refuse to replace an existing file, including one that appears at the last moment. This should hold for GeoTIFF output as well as other formats. The refusal should surface as the usual "exists" failure, and nothing should be written.

Today TPassSession::SavePicture hands its writer to WriteWhole. WriteWhole always writes a temporary file beside the target and then renames it over the target, so whatever is already there gets replaced. A caller that must not overwrite can only check for the file beforehand, and another writer can put a file there between that check and the rename. PlacePicture handled this on its own with a hard link that fails with EEXIST. I want that logic to live in WriteWhole, behind a `replace` flag that throws TFileExists. SavePicture then only needs to take `replace`, defaulting to true, and pass it through on both the ordinary path and the GeoTIFF path.

The header comment for SavePicture has to describe the flag. The batch runner should pass in overwrite-or-job-replace and turn TFileExists into ExistsMessage. On file systems without hard links, the early lstat check is the only guard left. Tests should cover several cases. A GeoTIFF and a PNG saved with replace false onto an existing file should throw TFileExists and leave that file byte-identical. A save with replace true should overwrite. A target that is absent should be written normally, and no temporary should be left behind.